Saving a document first builds its whole serialized text in memory and only then writes it out, so a large document needs a second full copy of itself in memory just to be saved. Saving should go to the disk as the text is produced while keeping today's guarantee: the file holds either its old content or all of the new one. If saving fails partway through, for example on a name the chosen encoding cannot represent late in a large document, the previous file must stay byte-for-byte intact and no stray temporary file may be left behind.

Today replace_file takes the finished bytes. It resolves the final target and rejects a path ending in a slash. It makes a fresh temporary name beside the target with O_EXCL, retrying on EEXIST for up to 100 attempts. It writes everything, copies the old file's mode if the target exists (and fails if the target is not a regular file), fsyncs, closes through Fd::close so a delayed write error is noticed, and renames over the target. On any failure it unlinks the temporary file. The ordering is correct. The trouble is the interface: because it wants a string_view of the whole output, the caller has to run write_document into a std::string first, and that buffer is as large as the file.

I want the file side to accept data in pieces. One option the code suggests is to keep a single replace_file call and have it take a producer callback. I would rather split the work into an object the save path owns: begin_replacement creates the temporary file and returns a FileReplacement, write appends, and commit does the mode copy, fsync, close and rename. Then the writer's sink is just a lambda over file->write. Every early return, including the exception path caught in ek_xml_save_to_file_w, drops the object, and its destructor closes the descriptor and unlinks the temporary file unless a commit succeeded. The cleanup lives in one place instead of being threaded through flags.

Inside commit I clear fd_ before calling close, so the destructor never closes the same descriptor twice. A failed close or rename then leaves fd_ at -1 and committed_ false, so the temporary file is still removed. A write after that point fails because fd_ is negative. The stat and fchmod move into commit, which changes nothing for the result, because they still happen before fsync and rename. A target that turns out to be a directory or other non-regular file still fails, and the temporary file goes away. With the close now done inline, Fd::close has no user left, so I drop it.

Some edge cases need care. A document with no tree used to fail inside write_document before any file was touched. Now the save checks document_element before begin_replacement, so nothing is created. The encoding failure is the important case. The writer now hands over 64 KiB pieces as it goes, so by the time it meets an unencodable character in a large document, earlier pieces are already in the temporary file. That is fine only because commit is never reached and the destructor removes the file. write_document must return false rather than pass on a partial piece.

Around this, the header loses replace_file and gains the interface. write_document takes a Sink, buffers into its own string, and flushes whenever a piece fills and everything at the end. The load path has a similar waste: it allocates three times the input size when decoding a single-byte encoding. I will size that buffer exactly with a utf8_size helper, and decode_to_utf8's comment should then state the exact size it needs.

The tests should pin down two things. First, a large document saved in several pieces must reload completely, with the last node present and nothing past it, so no piece is lost or doubled at a boundary. Second, a large Windows-1251 document whose unencodable name comes only after thousands of nodes must make the save return false, leave the old file byte-identical, and leave only doc.xml in the folder.